The X11 presence code reads window properties in two places, the root window's active-window property and a window's state list. Each place has its own copy of the same XGetWindowProperty call, the same type and format checks, and the same cleanup of the returned buffer. The copies make it easy for the checks or the freeing to drift apart. I want one shared way to read a window's 32-bit property items. Both lookups should be short and should keep their current behaviour.

Today activeWindow() asks for one XA_WINDOW item of the active-window atom on root_. It accepts the reply only when the call succeeds, data is non-null, the returned type is XA_WINDOW, the format is 32 and the count is exactly 1. hasState() asks for up to 64 XA_ATOM items of wmState_ and scans them for the wanted atom. Both declare the same locals, apply near-identical checks, and free the data with XFree when it is set. Only the window, the property atom, the expected type and the item cap differ.

I'll add a private helper that takes the window, property name, expected type and max item count. It returns the values as a std::vector<unsigned long>, and the vector is empty when the call fails, the type does not match or the format is not 32. The helper always frees the data. Format-32 data comes back as an array of longs, so copying from that array is correct. With the helper in place, activeWindow() returns None for an empty vector and otherwise the first item. hasState() becomes a std::find over the vector, which needs <algorithm> and <vector>. I prefer a small vector to a callback or a template because the callers are trivial and the copy is tiny.

One behaviour shift needs care. The old activeWindow() required count == 1, and the new one accepts any non-empty reply. Since at most one item is requested, that should come to the same thing. An empty property still gives None. Tests should confirm that the active window and the fullscreen or other state detection still react as before, including windows that lack _NET_WM_STATE.